Publishing a group can leave a half-made folder on the server. A player file that is missing or not a whole player is only found after the server has started to change. Files should be checked first, so that a bad file stops the publish cleanly. The exchange should also accept DOS listings with "<SYMLINKD>"-style marks and sizes written with thousands separators.

Right now Run goes from the name check straight to SetConnected and publish. Reading Dateien happens during the upload, through Put, which reads each local file itself. So a missing or short file breaks the publish after the folder "Roh" already exists on the server. I want a readFilesToSend step that runs before connecting. It checks that each file is one whole player and keeps the bytes in m_sending. publish then sends those bytes with the new FtpClient::PutBytes, so a file that changes or vanishes mid-run cannot matter. A file failure is a local error, not a broken transfer. Its message must stand alone, without the transfer-failed prefix, so I'll mark it as a plain failure.

Separately, IsDosListingLine only accepts "<DIR>" or plain digits. It needs to allow any "<...>" mark and sizes like "2,400" or "2.400". Tests should pin down three things. A missing file and a 4-byte file leave no "Roh" folder on the server. A refused BERT.PLY reports that "Halb" stays incomplete. The widened listing forms are accepted.